Frames are sized to feature lines only along closed loops. A line with ends or junctions bounds nothing, however long it is. On a part whose long curved rim is an open network, the quads' chords along the rim stray, and the feature repair later splits edges and leaves irregular vertex pairs. Long open runs should be sized as a loop of the same curvature would be. That includes jagged ones and networks with a junction. The short open lines of a gear's teeth, and webs of short lines, must still leave the frames exactly as they were.

Today the sizing gathers only closed loops: lines joined at their vertices with no end and no junction. Each loop vertex gets a circle through its neighbouring line points, and faces near it have their frames shortened to the chord bound. Anything with an end or a junction is skipped. The test suite pins this down with an "open_line" case in LineSizingLeaves. That case takes the 32-vertex inner ring less its last edge and expects the frames untouched, bit for bit. The untouched_case struct carries a bool `open` for it, and the cut keeps r.n − 1 edges.

The exclusion was deliberate. Sizing along every open line made the field drift between scales on a gear's teeth. So I don't want to size all open lines. I want a threshold on how long a network's branches are against the surface. Branches are the lines between its ends and junctions. When their average length reaches a quarter of the bounding-box diagonal, the network's runs are sized like loops. The alternative the code suggests, sizing wherever a single branch is some multiple of its own least chord, still let a web of short lines through. A share of the diagonal separates a rim from tooth lines more cleanly. The runs themselves reuse the loop machinery. A run is the vertices with two neighbours between two ends or junctions.

The edge case inside the circle code is the run's boundary. The end and junction vertices get no circle of their own. So the jag detection, which asks whether a curved vertex turns against both neighbours, must not look up a circle for a neighbour that is an end. It should treat that neighbour as not turning back. Near a jagged run's ends the circles are also taken over a shorter reach, so values there differ slightly.

In the tests, the old "open_line" case would now be sized. A 31-edge arc of the inner ring is about 6.1 long against a diagonal of 3.96, well over the share. So LineSizingLeaves needs a genuinely short open line. I'll replace the bool with a count, `open_edges`, where 0 means closed, and cut the loop to that many edges. Four of 32 edges is 0.78 long, under a quarter of 3.96, which is a tooth line's situation. The closed cases keep the default of 0 and behave as before.

A new parameterised suite should pin down the positive side on the 64-vertex rings. The first case is the arc: the ring less one edge. The second is the same arc with every odd vertex moved outward by 0.01 in x and y, so it goes down the jagged path. The third is the whole ring plus a spoke from inner vertex 0 to vertex r.n, giving a junction and a free end. The comment puts its two branches at 3.2 on average. The expected bound is the chord 2·sqrt(2e − e²) for error 0.001, which is probably the unit inner ring's chord.

I compare only the faces in the middle half of the ring, face 2i for i from n/4 to 3n/4, away from the ends and the junction. For the smooth cases I also check least_factor against the bound at 1e-9. The jagged case gets a 1e-3 tolerance and no least_factor check, because of the shorter reach near its ends. The header comment describing which lines bound also needs updating to mention these networks.